After a move-out, the log ends with "Files not moved: N" and nothing else. The user cannot tell which sources stayed behind without searching for them. The wanted log also names the paths of the files that were not moved, after that count line. Restore's "Files not restored" report should do the same.

The staging area should also keep a record of the copied files' facts next to the database. Move-out should delete a source only when it is still the very file that was read for its copy, not just a file with the same size and last-write time.

Today `mayDelete` lets a source go when its staged copy is complete and the source still has the entry's size and the exact last-write time recorded just before copying. That time is read in a separate step before `copies.copy` runs. The source can therefore change between that read and the actual read without being noticed. A different file that happens to match on size and timestamp also passes. The run then reports only a count of sources it left in place.

I am replacing the timestamp with the identity the copy itself records while it reads the source: inode, size, last-write and change time. This goes into `CopyRecord::seen`. Deletion then requires that `fileIdentity(entry.path)` still equals it, and that the recorded size equals the entry's size. I prefer this to re-reading `exactTime` at a second moment, because the only identity that matters is the one the copy actually saw.

Under checking, copies first land as temporaries. `ProvenCopies`'s destructor discards the unproven ones, and `stagingAreaOccupied` clears stale temporaries before it judges a folder empty. A stopped run therefore does not block the next one. The staging area also gains a facts file alongside Shelfdex.dat.

For these move-out tests, the top-level staging listing now has to include "Shelfdex.facts" next to "Shelfdex.dat". This applies both in the either-way test and in the every-six-hundred-positions layout test, where it is listed before the folder names. The report tests should compare the whole `lines()` vector rather than only the last line. That pins the size line, "Created File Database", "Backup complete", the count and then the named paths in order.

The expectations name one path per test. That is data/a/big.bin for the failed copy with the check box cleared, data/f2 for the filled disk, and data/changed-before for the source that changed since the scan. Yet the count in the last two is 2. I still need to confirm which not-moved sources get named in the report. I also need to check whether a source that changed during Go, which stays without a staged copy, should appear. The tests should state exactly that.

The move-back tests need the same full-vector form: for the user's replacement file, the listed path is data/a/run.sh. The damaged staged copy case lists its big path after "Files not restored: 1".

The existing assertions still hold. These cover bytes kept in the sources, staged copies absent where the copy failed, and other sources moved away. They show that the extra report lines do not change what is deleted.